Some source files don't match the project's formatting style. One line in TempAviName runs past the column limit, a header ends with a stray blank line, and an access specifier is indented differently from the house style. They should be tidied so formatter checks pass and diffs stay clean.

TempAviName builds a two-digit name from n modulo 100 and appends it to a copy of ws.tempDir in ws.tempPath. The copied length is bounded by strnlen against kPathSize minus the name's size. All of that is correct. The only trouble is that the brace initializer for the name array sits on one line that runs past the column limit. I could shorten it by renaming or restructuring, but that would touch logic for no reason. Breaking the initializer after the opening brace and putting the elements on a continuation line matches what the formatter produces, and it leaves every character of the array exactly as it is.

The same pass fixes the other files: the trailing blank line after the include, and the private specifier in RefCounted, which is indented to the style's offset. No behaviour changes, so no new test is needed. The existing tests for the temp path should pass unchanged, and a formatter check on these files should report nothing left to fix.